A sensor in raw-wavefront mode ('w') cannot compute a signal. computeSignal only fails with a "not available" error that tells the user to switch to Zernike mode. Raw mode is needed so the corrections can follow the wavefront at full grid resolution, not only through a truncated set of Zernike terms.

The raw-mode computation should work end to end. It should refuse cleanly, with the sensor left unchanged, when its arrays or scales are unusable.

Raw mode's fit of the residual should also count the measured wavefront once, not twice.

Today computeSignalUsingRawWavefront does nothing except fail with MirvexRawMode. getZernikeFit in 'w' mode fits the sum of the wavefront and subwave. computeSignal, the Zernike path, does three things inline: it works out the two defocus radii, refuses a bad mean radius with a long MirvexBadScale message, and checks a finite gradient scale for each image when there are corrections. The raw path needs the same logic, so I will pull it into defocusRadii, refuseRadius and checkGradientScale. computeSignal keeps its behaviour and messages, and the raw path calls the same helpers. refuseRadius takes a description, so the text can name the mean radius or one image's radius.

In raw mode each image keeps its own transfer scale, R divided by its defocus radius, instead of the mean radius g. A FOCUS at the encoder zero gives a radius of 0, and then R / 0 is infinite. So I refuse unless each scale is positive and finite. Zernike mode checks gradient scales only when some correction term is nonzero. In raw mode the maps are always applied, so both gradient scales are always checked, because 0 times inf gives NaN in the mapping. All of these checks run before subwave, the images' transfer scales or any output array is touched, which keeps the "nothing changed on refusal" promise.

The arrays also need a guard of their own, which the new MirvexRawGrid code covers in slot 6. checkRawGrid refuses in four cases. The first is an unset radius. The second is subwave not matching the wavefront's bounds, or not being square. The third is grady, first or second differing from gradx. Finally, gradx's bounds widened by one on every side must lie inside subwave, because the differences read one neighbour out. If they do not, the message tells the user that the third mask radius was too large when the radius was set.

The computation goes like this. I smooth the last wavefront with a spectral Gaussian filter (width 2), scale it by feedbackGain_ and add it to subwave. Then I take the derivative maps from subwave. rawWavefrontMaps gives gradx as the half-difference along rows, grady along columns, first as the five-point Laplacian and second as the determinant of the second differences, with the mixed term from the four diagonal neighbours. These are scaled by R, R, R² and R⁴ to get per-unit-radius derivatives. Each image is mapped through the gradient overload of getMappedImage with its own scale, then the sum is clipped and the signal is formed as in Zernike mode, handing Tcl an event after the sum, the clip and at the end. I could reuse the Zernike getMappedImage by fitting subwave first, but that would throw away exactly the resolution raw mode exists for. The dump files (spec1, spec3, wavefront, xgrad, ygrad, first, second) are diagnostics written to the working directory.

Because subwave now accumulates the smoothed wavefronts, the images are mapped through it, and what is left over is the wavefront itself. getZernikeFit should therefore fit F(wavefront) alone. Adding subwave to it, as it does now, would count the corrections twice, since getZernikeCorrected already reports them.

Beyond this file, the header needs the renamed code, the declarations and doc comments. The Tcl command's description must mention raw mode. The gradient getMappedImage overload has to exist in the image class. Tests should pin down the following. rawWavefrontMaps on a quadratic surface should give exact gradients, a constant Laplacian and a constant determinant, with the R scaling. Each refusal (radius unset, mismatched bounds, gradient arrays at subwave's edge, FOCUS at encoder zero) should return its code with subwave and the transfer scales unchanged. getZernikeFit should fit the wavefront only.